The project include list at the top of this source file is in no particular order. Headers from config, core, render, view, chat, match and engine are mixed together. The list should be sorted alphabetically by path so it is easy to scan, duplicates stand out, and merge conflicts when adding headers are fewer.

The file pulls in fifteen project headers under the kf namespace. Some sit in a small group at the top (camerapresets, cp1252, drawing, figures, hudlogic). The rest follow in a second run that is itself only partly ordered: practice sits between owndata and practiceworld, and settings comes after scene. Nothing is wrong at compile time. It is a readability and maintenance issue, and it invites conflicts whenever someone appends a header.

I'll merge everything into one block sorted by full path, from chat/ingamechat through view/viewswitches. I'm keeping the same set of headers, dropping none and adding none, and I'm leaving the standard headers (algorithm, array) in their own group above. Reordering can expose a header that relied on something included before it. Such a header is probably not self-contained and would need its own include. A normal build is the check here; no behavioural test applies.